A statistics code whose thousands fall outside modes 1 to 6, such as 7001, is accepted today and quietly writes a statistic of no defined kind: apparently just a zone-mean column, with the class list given to it ignored. A slip in the code should instead stop construction with error code 17 and a message naming the code and the file. That way a typo never produces output that looks plausible but means nothing.

The thousands of a zonal statistics code select its mode, and only modes 1 to 6 have defined output. Right now a code such as 7001 gets through construction. The modes table in the tests even records it as valid: no class header, no relative columns, and a single "\t4.3333" mean column across 2 columns, even though it was given the class list {10}. So the code takes an undefined mode and writes something rather than refusing. I want construction to check the mode and refuse anything outside the range. It should report through the status it already hands back, setting code 17, and print "the statistics code N of F is not one of 1001 to 6999". Naming both the code and the file lets the user find the slip. Ending with a status, not writing an empty or partial file, fits how other construction failures are probably reported, but I still need to check the constructor's existing error paths.

For the tests, the 7001 row comes out of the table of valid modes because it now describes a refusal. A new test goes through 7024, a mode just past 6; 20204, whose thousands are 20; and 9999. Each must leave the status at 17 and produce the message with that exact code and "stat.txt". The checks should cover mode 0 as well, such as a code below 1001, since the message gives 1001 as the lower bound. The code should accept the full range from 1001 to 6999.